Two benchmark floor programs, the wide one (gini-bench-floor) and the long one (gini-bench-floorlong), each carry their own copy of the per-year arithmetic: running totals over twelve months, the total, one minus the weighted interval sum, and the monthly percent shares. Each also opens its input file and reports failure its own way. The copies can drift apart without anyone noticing, and then the floors stop being comparable with each other. The goal is one definition of the year's numbers and of opening input, shared by both programs, with output left unchanged.

Today each floor's writeYear does the whole calculation inline. It builds cumulative sums over the MonthsPerYear values and takes the last one as the total. It turns each running sum into a percent, and it adds up trapezoids of consecutive points weighted by IntervalWeight, 0.08333333. It then writes the total, 1.0 - sum, and the twelve shares through a local appendNumber that calls std::to_chars. The wide floor also writes `extra` more numbers, values[j] / total * 100.0, so that a line reaches 25 numbers under --numbers. Both main functions open with fopen in "rb" mode and call perror on failure. The two copies are line-for-line the same apart from declaration order and the extra loop. That is exactly why they should be one piece of code.

I'll move the computation and its formatting into a shared header, floornumbers.h. It will provide FloorMonths, AppendYearNumbers(p, values, extra) and OpenFloorInput. Each writeYear keeps what differs: the year for the wide floor, the id and year for the long one, plus the trailing "\r\n". Everything from the first comma after the year onward moves to the helper. It therefore has to write its own leading comma and return the advanced pointer. The long floor calls it without extra, so extra needs a default of zero. MonthsPerYear stays as a local alias so that parseYear and the array types don't change. I'm choosing a shared helper over copying one file's version into the other, because it leaves only one IntervalWeight to keep right.

OpenFloorInput must keep the binary mode and the perror(path) message, since callers now only return 1. The helper has to keep the order of floating-point operations: cum[j] / total * 100.0 and then /100.0 for the point. Otherwise the bytes change and the floors no longer compare with the CSV baseline. A test should run both binaries on a fixed input and check the output byte for byte against what they produced before. That includes --numbers 25 for the wide floor, and a missing file should still give exit code 1 with the perror message.